The Windows lookup walks the addrinfo list and keeps only the IPv4 and IPv6 entries in its own loop, and other platforms probably repeat that filtering separately. The filtering should live in one shared place, so every platform keeps the same entries in the same order and cannot drift apart.

Today LookUp calls getaddrinfo with the port masked to 16 bits and then walks the result list itself. It keeps entries whose ai_family is AF_INET or AF_INET6, and for each it pushes a SocketAddress: a flag set when the entry is IPv6, plus the raw ai_addr bytes for ai_addrlen. After that it calls freeaddrinfo and then WSACleanup. The other platform's lookup probably does the same, so I want one helper next to the LookUp declaration. I am making it a template over the addrinfo type, with the two family constants passed in, because the header should not have to pull in the Winsock or POSIX definitions of addrinfo, AF_INET and AF_INET6.

The helper has to behave exactly like the current loop. It skips other families, keeps the resolver's order, appends to the vector instead of replacing it, and treats a null list as empty. The freeaddrinfo and WSACleanup calls stay where they are. I also need to check whether the other platform's lookup should switch over. A test should pass a small hand-built list of entries with mixed families and check that only the IPv4 and IPv6 ones come out, in order, with the IPv6 flag and the address bytes intact.